The team view is now offered in the context menu, the system menu and through Ctrl+T. The tough-window tests still say nothing about how it behaves under load. Those tests cover pages of many heroes and pictures made to hurt, but they never run a team query. A ten-name query against a slow site could freeze the window or bloat memory, and nobody would notice. I want a test that runs the demo lobby's ten names through the team view against the sample site at 300 ms a page. It should check that every row is found, that the view keeps answering messages throughout, and that the working set stays modest. It should print the figures.

The tough-window tests already have what I need. They run a MainWindow against a loopback server. A ReplyProbe on its own thread sends SendMessageTimeout every 10 ms and records the longest gap between replies. ProcessMemory gives the working set, and Pump and PumpUntil drive the message loop. Each test prints its figures and then checks bounds that are generous for a noisy machine, such as kGapBoundMs for the gap. The team view is a separate window, a TeamWindow owned by WindowSettings and opened from a menu command or Ctrl+T. Its worker path, many names each fetched over the network, is untested here. That is the path most likely to block the GUI thread, or to keep pages and pictures alive longer than it should.

For the site I'll use demo::SampleSite with a delay of 300 ms a page and demo::DemoLobby for the ten names. Those are the same fixtures a user sees in the demo, so the test tracks real behaviour. I'll point the main window at site.Origin() and construct the TeamWindow directly with MainWindow::NetworkDownloadsFactory() and an empty close callback. I won't go through WindowSettings and a simulated Ctrl+T: the keyboard and menu path belongs in the settings tests, and driving it here adds noise without measuring anything more. The queryFinished hook gives a clean end condition. I set it after Open and wait on it with PumpUntil, with 30 s as the limit.

Order matters for the measurements. The names are written into the names box first, then I pump for 300 ms so the idle window is painted. Only then do I take the "before" memory and attach the probe to view.Handle(). I probe the team window rather than the main one because that is the window the user is watching. The query starts with BM_CLICK on the query button. After it finishes I pump another 100 ms, so late repaints and posted closures land inside the probe's window, and then I stop the probe and read memory again.

The assertions are in this order. The table must have exactly ten rows, and each must be team::RowState::kFound, streamed with the row's name so a failure says which one. Without that, a fast empty result would pass the timing checks. Then the gap must be within kGapBoundMs. The added working set must be at most 50 MB: the real target is 10 MB, but the bound stays loose like the others in this file, and the printf shows the actual figure. I compute the difference in doubles because the memory values may be unsigned, and the working set can shrink.

The file's header comment should mention the team view alongside the other cases. The new includes are the sample site, lookup/team_view.h for the control names and row states, and win/team_window.h. Whether SampleSite's constructor takes the delay in milliseconds, and whether Start fails cleanly when no port is free, still needs a look in its header.